When a figure is redrawn over the fan's lines at a zoom other than 100 %, the area reported as changed can be too small. Lines next to the redrawn part can change their width or direction too, so pixels just outside it may stay stale on screen. The redraw should report every pixel it actually touched.

Right now drawFigure saves m_within into `cleared` before drawing and returns that saved rectangle afterwards. When only part of the picture is redrawn, it either clears m_within or calls takeOver(lines, m_within), and both of those results are thrown away. At a ratio, lines are now drawn a whole number of device pixels wide across their direction, and takeOver reads that direction from a pixel's neighbours. So a pixel just outside the part can change when its neighbour inside changes. According to its header, takeOver now returns the pixels it actually took over, a pixel more all round at a ratio.

My fix is to assign the result of either branch back into m_within and return m_within at the end. That requires clear(QRect) to return the rectangle it cleared, which I still need to check. The whole-area branches leave m_within unchanged. A test should pin down that at a zoom such as 175 %, the rectangle drawFigure returns is one pixel larger all round than the part, and that at 100 % it equals the part.